The tax-options and tax-employee-tree test fixtures each build the same seed blobs by hand: period type 4 for wage period 1, and employee 101's option tree. The copies can drift apart. The seeding should be shared, with the company-car option set only where a fixture needs it.

Today the TaxOptionsDatabase constructor builds an Attributes tree with PeriodType "4" and stores it into WP_ATTRIBUTES for WP_ID 1. It then builds an Options tree with Various.EmployeeHasCompanyCar "True" and SaveYouEarnHours.Apply "False" and stores it into WE_OPTIONS for WE_REL_ID 101. TaxEmployeeTree repeats the same code except for the Various branch. The only real difference between the two fixtures' seed trees is that one flag, so a single helper in the shared test header, next to StoreBlob and taking a bool, is simpler than two near-copies or a more general tree builder. The header then needs kelExpression.h, and the helper should spell out rtl::Owned because it cannot rely on a using-declaration in a test file.

The SQL text, the blob names and the tree contents must stay exactly as they are for each fixture. This fixture passes true. TaxEmployeeTree passes false, so it never gets a Various node. RegisterLog still runs afterward. The existing tests that read the company-car and SaveYouEarnHours options should keep passing unchanged.